In the sink-drop conversion pass, a single file that another account holds can stall every other mail, or flood the log. This covers a commit record, a claimed source, a mail or one of the files a conversion writes, when it is in use, locked or refused. Today a commit record that cannot be finished, or a claimed source that cannot be removed, is treated as a machine outage and stops the whole pass, every pass. A mail that cannot be opened is logged again on every pass. I want such a held entry to wait on its own, reported once, while the other records and mails go on. Real outages should still stop the pass as before.

Today `FinishCommits` runs every `*.cmt` record through the commit finisher. On `mailcommit::Finish::Failed` it reports a fault to `m_convertGate` and returns false, and `ProcessSinkDrop` then returns before listing any mail. `ConvertMailFile` does the same when the claimed source of a normalised mail cannot be deleted for any reason other than its being gone. When `OpenDropFile` fails, it logs an error each time unless the entry was set aside, then returns true. None of these paths asks why the call failed. A sharing violation, a lock or an access denial caused by another account is handled exactly like a full disk or an I/O error. Because that state lasts as long as the other account keeps it, the pass stops forever behind one file, or the log repeats every cycle.

The other threads are moving to one rule: `IsEntryHeld` on the HRESULT separates "this entry is held by someone else" from a passing fault of the machine. A per-thread waiting list reports each held entry once, forgets it when it is taken, and closes each pass with `EndPass`. The intake code uses `m_intakeWaits` in the same way. I follow that rule here with `m_convertWaits`, and I do not widen the gate's outage logic. An outage is something that should stop the pass and be reported per outage. A held entry concerns one file only, and stopping for it is exactly the bug.

There are four places to change. In `FinishCommits` I take the HRESULT once. If it is held, the record waits and the loop continues; otherwise the gate fault and the early return stay. Any non-failed result marks the record taken. In `ConvertMailFile`, a held failure to delete the claimed source makes the mail wait and returns true. I key the wait on the mail path rather than the claimed path, so the mail and its report stay one entry. On an open failure, a held code waits instead of logging, and other codes keep the old log unless the entry was set aside. After conversion, a `kRsxRetry` or `kRsxCommitFailed` whose `FaultCode()` is held waits with `FaultText()` and returns true. Its commit record, if one was written, is left for a later `FinishCommits`. Every other outcome marks the mail taken before the existing handling. The header now says that `kRsxRetry` can carry a held code and that `MailFault` routes held codes to `LocalFault`, so these codes reach me as retries rather than refusals.

`EndPass` goes right after the folder listing, before the empty-folder return, so that a pass with no mails still closes. When `FinishCommits` returns false, the pass ends before that point and `EndPass` is not reached. That probably keeps the waiting list as it was, which I need to confirm against what `EndPass` does. I also capture `HresultFromLastError()` before any other call, so the code I test is the one the failing call set.

Tests should show the following. A commit record locked by another account does not keep later records or mails from being handled. It is reported once across several passes and finished once it is freed. A non-held commit failure still stops the pass. A held open failure no longer logs on every pass. A held claimed-source deletion waits without stopping the loop. A held `kRsxRetry` or `kRsxCommitFailed` returns true while other mails convert, and a non-held one keeps its old path.